If the mouse isn't connected when the app starts, discovery fails, and plugging the mouse in afterwards does nothing: the app never notices it. Users are told to plug the mouse in, so an arrival after a failed discovery should find the mouse and bring the link up. Unrelated devices coming and going shouldn't break this.

Today `DeviceLink::onDeviceChange` returns `kNone` whenever `devicePath_` is empty, because it folds "no path" and "different path" into one early return. After a failed `open()` there is no path to match against, so every later hotplug event is ignored. The existing test `WithoutADiscoveredPathNoArrivalIsFollowed` pins exactly that behaviour. I want an empty path to mean "still looking". Any arrival then triggers discovery again, since the arriving path can't be trusted to match before we know the mouse's path. Removals still return `kNone`. I have to drop the lock before calling `open()`, because `open()` probably takes `mutex_` itself. The event returns `kRediscovered` when discovery succeeds and `kNone` when it doesn't.

The existing test becomes `AMousePluggedInAfterAFailedDiscoveryIsFound`. A keyboard arrives and leaves first, and both events must yield `kNone` while discovery still comes up empty. Then the mouse's interfaces appear, and the arrival on "/dev/e" must yield `kRediscovered` with the device present and a non-null command channel handle.